The submenus can only be used with the mouse. In the grid menus of buttons and in the framed list menus, the arrow keys do nothing useful, Enter does not open the chosen entry, and Escape does not go back. A keyboard user also cannot see which entry holds the focus. The list entries are plain labels that show nothing when focused, and the buttons look the same either way. I want these menus to work fully from the keyboard, in the same way the main menu does. That means arrow-key movement that follows the visual layout, a visible focus, and opening an entry by its number. Escape should lead back, and a list menu should open with the focus on its back button.

Today the grid menu places each WrapButton in a QGridLayout. The cell is at row m.order / columns and column m.order % columns. The back and exit links sit in a row beneath, and "Label6" gets special placement. The list menu puts a ClickLabel per entry into a framed QVBoxLayout, coloured through its palette with no hover highlight. It then adds a back/exit row made by makeBackAndExitRow with "Command4" and "Command3". Nothing ties these controls to the keyboard beyond Qt's default tab chain. The button stylesheet has only normal and pressed states, so focus is invisible. The list labels have no focused look at all.

The main menu and the single-exit page are getting the same treatment through a shared key helper. That helper takes each control with a grid position, and I want the submenus to use it too rather than write a separate key handler in each screen. Tab order alone would not do, because up and down in a three-column grid must move by rows, not by creation order. So I register each button at exactly the cell it occupies in the layout. While doing so I track the number of rows used, as the maximum of order / columns plus one. That gives me the row where the links live.

The links need grid positions that match what the eye sees. According to the layout comment, they stand under the last two columns. I give Label6 column columns − 2 and the other link columns − 1, both on the row after the buttons. This assumes at least two columns. The minimum-size logic only distinguishes three columns from the rest, so I should check the looks actually in use. I add a focus rule to the button stylesheet, a 2px dark border, so the chosen button stands out. Escape here does what the back link does, through goBack.

In the list menu, each entry takes a row of its own and spans two columns, so that moving down from the last entry can reach both back and exit. Back then sits at column 0 and exit at column 1 on the following row. I look up both buttons with findChild by their object names. Those names have to match what makeBackAndExitRow sets, and I need to confirm that, because a null lookup would quietly drop them from navigation. Number keys open the entries, as on the main menu. The back button gets the first focus, so pressing Escape or Enter on opening returns right away.

For the visible focus on the list labels, I want the focused entry drawn bold and red, like a main-menu entry under the mouse, but without a mouse hover effect these labels never had. That requires the hover scheme to accept focus-only links. It should react to FocusIn and FocusOut, keep the highlight when the window merely goes to the background, and restore the resting colour I pass in, the palette's WindowText. That work belongs in the hover code.

Tests should check several things. Arrow keys should follow the grid, including the step from the last button row onto the correct link or button. Escape should go back from both menu kinds, and the list menu should open with the back button focused. A focused list entry should turn bold red and return to its palette colour when the focus leaves. A number key should open the matching entry.